When a result line cannot be written, the reason arrives as a finished Polish string. The windows can only show it in Polish, even when the user has picked another language. The reason should reach the windows in parts they can translate, so adults see the failure in their own language.

The Windows OpenAppend now reports failure by writing a Polish string into a std::string. That is either LastError() when _wsopen_s fails, or the literal "to nie jest zwykły plik" when _fstat64 fails or the handle is not a regular file. By then the text is final, and nothing later can translate it. I am moving AppendResult and its platform helpers onto a structured reason with three parts: our own text marked for translation under "ResultsError", a system reason, and an optional path. This lets Powod in the UI translate each part separately. A %1 in our text takes the path when there is one, otherwise the system reason.

Here the open failure fills only `system`. The not-a-regular-file case fills `own` through DoTlumaczenia, so the literal is picked up for translation. The POSIX twin and the shared header have to change the same way. Polish() keeps a Polish rendering for logs. Tests should check that each failure sets the right field, and that Polish() gives the same text as before.